The application state header still speaks in bare numbers and keeps private copies of the slot counts. Its comments cite message codes like 2017, 2025, 2029 and 2145, command numbers like 1120, 1123 and 1100, and bitmap 1301. Nobody reading it can tell what those mean without a lookup table. It also defines its own pair and lexicon counts that shadow the shared ones. I want the header to use the shared slot counts directly and to describe messages and commands by meaning. That way the documentation stays readable and the counts cannot drift apart.

Today this header defines kPairs as 3 and kLexicons as an alias of kLexiconSlots. It sizes AppState::lex with kLexicons, and the main window's command table and selectCommand use kPairs and kLexicons to size the SelectPair and SelectLexicon ranges. The other headers are losing their local copies as well: the lexicon dialog header drops kLexiconSlotCount, and the dictionary header drops dict::kSlotCount, kDefaultCodePage and kMaxFileName. Both now include the shared limits header in place of the old slot counts header. So the shared names, kDictionaryPairs, kDictionarySlots and kLexiconSlots, become the only spelling. Keeping kPairs here would leave a second literal 3 that could disagree with kDictionaryPairs, so I drop both constants here rather than turning them into aliases.

The shared names have to be visible here. This header probably already gets kLexiconSlots through one of the slot headers it includes, since kLexicons was defined from it. I still need to check that kDictionaryPairs reaches both this header and the main window source through the new limits include. If it doesn't, one of them needs a direct include.

The comments are the other half. Message codes are becoming named messages elsewhere: checkLexiconForDialog and checkHeaderBytes now return std::optional<Msg>, with names like CannotOpenFile, FileDamaged, WrongFormat, WrongDirection, SameFileTwice and CodePageNotInFont. The start-up comment here should match. The lexicon rule becomes "CannotOpenFile keeps the flag without a file; FileDamaged/WrongFormat close the file, clear the flag and leave the later lexicons unopened." The missing settings case becomes NoSettingsFile. I'm assuming those enumerators exist with exactly those names; I'll confirm against the message enum before writing them.

Command numbers should turn into what the user does. "Command 1120 + pair" means selecting dictionary pair `pair` with its selector button or menu entry. "1123 + n" means selecting lexicon n the same way. 1100 is the "opposite dictionary" command on Alt+O. The lookupDictionary comment named 902 and 1087; those are looking up the search field with Enter or the search button. The clearFilterEdit note "for 1123+" just means when a lexicon is selected. Bitmap 1301 becomes the selector toolbar's image strip, and the image index list 0 through 8 stays as it is. I'm rewording these from what each function already does. Each new description should match the function body, especially Alt+O; if a binding is uncertain I'll describe the action without the key.

Nothing changes in behaviour. The array lengths and command ranges take the same values as long as kDictionaryPairs equals 3, the value kPairs had. The dictionary slot mapping still divides by it: direction is i / kDictionaryPairs and the index is direction * kDictionaryPairs + pair. If anyone later changes the pair count, everything follows one constant instead of two.

Other places that may still name kPairs or kLexicons need searching: tests, menu builders, toolTipText and selectorImage implementations, and the settings code. Any leftover will fail to compile, so the build itself is the first check.

For tests, there's no new logic to pin down. It's still worth a static assertion or a small test that the SelectPair range covers exactly kDictionaryPairs commands and SelectLexicon exactly kLexiconSlots. The test should also check that AppState::lex has kLexiconSlots elements and that DictionarySlots::at(direction, pair) lands on the slot whose direction field matches. Existing selection and start-up tests should pass unchanged.